The landmark model's self-check, which decides whether the XNNPACK path can be trusted against the OpenCV DNN path, can pass when it should not. If the fast network fails to run during that check, the model quietly falls back to OpenCV and compares OpenCV's answer with itself, so a broken fast path is approved. The check should fail whenever the fast path cannot produce its own answer.

Right now `forward` tries `fast->run` first and, if that returns false, falls through to `blobFromImage` and the OpenCV DNN. `fastAnswersAlike` gets the slow answer by moving `fast` out into a local `unique_ptr`, calling `forward`, and moving it back. It then calls `forward` again for the "fast" answer. That second call has the same fallback. When the XNNPACK run fails, `got` holds OpenCV output, every value matches `expected`, and the check returns true. Swapping ownership of the net just to pick a path is also fragile.

I'm splitting the two paths into separate members of `Net`: one converts the square to `CV_32FC3`, runs XNNPACK into `landmarks` and reports success, and the other is the existing OpenCV body. `forward` keeps its behaviour by calling the XNNPACK one when `fast` is set and falling back to OpenCV when it returns false. `fastAnswersAlike` can then call each path directly with no ownership shuffle, and return false at once if the XNNPACK run fails. The comparison reads `landmarks` directly. The OpenCV result is still copied into `expected`, and `presence` into `expectedPresence`, before the fast run overwrites `presence`.

A test should pin down that `fastAnswersAlike` returns false when the fast run fails. It should also check that `forward` still returns OpenCV results in that case, and still returns `landmarks` when the fast path succeeds.